The shell settings file (the one that holds the presence "show" choice) has two gaps. Reading it should be strict: a file that names a key twice, at the top or deeper down, or that begins with a byte-order mark, should count as invalid and fall back to the Dock default, not be quietly accepted. Writing it should survive a crash or power loss: the new contents must reach the disk before the new name does, and the finished file should be readable and writable by its owner only. This matters because a half-written or ambiguous file must never decide how the app shows itself.

The reader already maps malformed text to PresenceMode::Dock: trailing text, a second value, bytes that are not UTF-8 and truncation all read as Dock. Duplicate keys and a leading byte-order mark are not covered by those cases, and a lenient JSON reader probably accepts them, taking one of the repeated values or skipping the mark. The supervisor's runtime file reader is moving its own byte-order-mark check to the shared strict reader in platform, so I expect the shell settings reader should go through that same reader rather than growing its own one-off checks. I'll confirm that read path when I make the change.

For writing, WritesExactCompactBytes shows the write leaves only shell.json in the directory, so a temporary file is written and then renamed. What it does not guarantee is ordering on disk: without flushing the temporary file first, a crash can leave the new name pointing at empty or partial contents, and without flushing the directory the rename itself may be lost. The mode of the new file also probably follows whatever umask the process has; I want it created as 0600 from the start rather than fixed up afterwards.

To test the flushing without a real crash, I interpose fsync with an extern "C" definition that records which path each descriptor refers to through /proc/self/fd and then calls the real function found with dlsym(RTLD_NEXT). That ties the test to Linux and to fsync specifically; an implementation using fdatasync would not be recorded, so the writer should call fsync. The list is cleared just before the write, since other tests also write.

The new test should pin down exactly two flushes in order: first a file whose parent is the temporary directory but whose path is not shell.json, then the directory itself. Afterwards stat on shell.json must show permission bits 0600. The read cases gain a repeated "show", a repeat inside a nested object with a valid "show", and a byte-order mark before otherwise valid JSON, each expected to read as Dock.